The shared test entry point and the faults test each set the D-Bus system and session addresses to a nonexistent socket by hand. The faults test copies the first with only a comment pointing back. This "no real bus" rule should live in one place so the two cannot drift apart.

Right now the shared test main sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS with qputenv before constructing QApplication. Both point at unix:path=/nonexistent/tessel-tests-bus. The point is that neither the machine's buses nor the user's are reached, and that programs a test starts inherit this. The faults test's own main repeats the same two calls with an "As support/testmain.cpp" comment. If the path or the set of variables changes in one place and not the other, the faults test could quietly talk to a real bus.

I'll move the two calls into a helper, pointBusesAtNothing, in a support header, privatebuses.h, and call it from both mains. The explanatory comment moves into the helper so it stays with the behaviour. Ordering still matters: the call has to come before QApplication and before any test starts a child process. In the faults test it stays after enterPrivateMounts, as it is today. A test should pin down that a program a test starts sees both variables pointing at no real bus. I'll also check whether other mains set these variables themselves.